The RandomGamesKeepEverything round-trip test also checks that a game taken from KIF through CSA and back to KIF comes out byte for byte the same. That check repeats what the per-format round trips in the same test already cover, and it makes the suite slower and noisier. Drop it, and keep the slot → KIF → slot byte check.

For each random game, RandomGamesKeepEverything already checks that KIF, KIFU and CSA keep the whole game: times, level, totals and end. It also reads USI back and checks that USI is written out exactly. On top of that it writes the game as KIF, reads it, writes it as CSA, reads that, and checks that the KIF written again equals the first. That chain only adds coverage where each single-format round trip already holds. The other test files are being trimmed of overlapping cases in the same spirit. So I remove the KIF → CSA → KIF step and keep the slot → KIF → slot one, because that step checks a real cross-format guarantee the single-format checks do not.

The header comment lists which chains are byte-exact, so it has to name only slot → KIF → slot now. Otherwise it would promise more than the test checks. The seeds and the per-format checks stay as they are. The test should still catch any of its random games whose slot record loses bytes on its way through KIF.